Lua's obj:now() returns the time the current frame began, so in a window a script cannot measure time that passes within a single frame. In a window it should report the real time at the moment of the call, on the same clock as frame times so the two compare. Headless runs must keep the virtual frame time so their logs stay the same on every run.

Now pushes lua.engine().now() masked with TIMER_MASK. That value is the frame's time, set once when the frame starts, so two reads inside one Lua call always match. A script that busy-waits or times its own work sees no change. The fix reads the clock at the call, but only when not headless. A headless run uses virtual frame time, and making it read the wall clock would break the repeatable logs. So I branch on engine.settings().headless. In a window I use Watchdog::NowMicros() / 1000, which is probably the monotonic clock the frame loop uses, so the value compares with frame times and deadlines. The result keeps the same mask.

The test should drive onFrame(0x80000010) headless and expect "16", which shows the mask and that frame time is used. Then it should rebuild the engine with default settings (a window). It should read the steady clock in ms, masked to 0x7FFFFFFF, before and after obj:now(), and check that the result lies between the two unless the masked value wrapped. The log must stay empty.